Each command-line tool, 3dsinfo among them, spells out its whole usage text by hand, including the --help and --version lines and their column alignment, and separately lists the options it accepts. The two can drift apart. Tools should declare each option once, with its help, and get a consistent usage message.

Right now TToolSyntax carries a Name, a full Usage string that each tool writes itself, starting with "usage: NAME ..." and ending with a newline, and a bare list of option names used only to accept or reject arguments. 3dsinfo, figure3ds and scenepictures each repeat the --help and --version lines and pad the columns by hand. Nothing ties 3dsinfo's "--meshes" entry in Options to its line in the text, so adding or renaming an option means editing two places.

I'll split the syntax into a Synopsis, a Description and options that each pair a name with its help. The usage printer then builds "usage: NAME SYNOPSIS", the description, a blank line, and the options with --help and --version appended last, aligned to a fixed help column. An option name too long for that column gets one space instead of negative padding. The unknown-option check must now compare against the option names. Designated initializers keep each tool's declaration readable, and Options defaults to empty so tools without options can leave it out. A test should pin the exact usage text for 3dsinfo, both on --help and on a rejected option, where it goes to stderr.